When an RTF document with a HYPERLINK field around text is read and written back, the link is lost. Only the text comes back, so round-tripped documents lose their clickable links. The link's text should come back wrapped in a HYPERLINK field that points at the same address.

Today the writer ignores anchors. The test for objects, shapes and linked pictures expects only one "HYPERLINK" in the output, the one inside a group that is kept as it came. The link on plain text is dropped, and the test comment says so. The reader does not yet turn a field's result into anchored text. So the reader must also give the writer what it needs: the char format's anchor href, or a stored field instruction. It can rebuild the instruction from that. For an href beginning with '#' it should write the \l form. Otherwise it should write the quoted address.

I'm tracking the field per run in the run properties and opening and closing the field group around consecutive runs that share it. That keeps the result text in one \fldrslt rather than one field per run. The test should then count two HYPERLINKs and pin the exact group for https://example.com/ with the result "text". That confirms the address is quoted and the text sits in \fldrslt.